The command-line renderer can process audio through the plug-in's VST3 entry or its VST2 entry, but not through the LV2 bundle built beside the VST3 one. Users want a way to render through the LV2 build as an LV2 host would. That lets them confirm it sounds the same as the other formats.

The option table in this file lists each command-line option. Each row has a name, an argument label, help text, an example and a handler, such as the `--vst2` row bound through `flag<&Options::vst2>`. To reach the LV2 path, users need a matching `--lv2` row with no argument, bound to a new `Options::lv2` boolean. I am placing it right after `--vst2` so the two alternative ways in read together in the help. The help text has to state the limits honestly. The output matches bit for bit only at values a float can hold, because LV2 ports carry floats. There is also no `--state-out`, since an LV2 host keeps the port values itself.

Other things have to change with it:
- The `Options` struct needs the `lv2` member.
- `parseOptions` must reject `--lv2` combined with `--vst2`, and `--lv2` combined with `--state-out`.
- The render code must open the `Lumenfold.lv2` bundle beside the session's bundle and fail cleanly when it will not open.

Tests should pin down:
- that `--lv2` sets the flag;
- both rejection messages;
- that an LV2 render of the example command matches the VST3 output.